When the record command's --save or --grey file lies inside the recording folder, it gets written after the preview while pictures may still be going in. A picture can be overwritten, or the folder left unplayable. Record should refuse such paths up front, with a clear message.

RecordCommand parses its options and then goes straight to loading Vorlane and calling Record. Nothing checks where options.preview.save and options.preview.grey point. If either falls inside options.folder, the frame is saved into the folder the recorder is filling. It can clobber a numbered picture or leave a stray BMP there, and that breaks the folder as a recording. A plain string prefix test would miss relative paths, forward slashes, 8.3 names, or another drive letter or share that reaches the same folder. So I rely on recording::LiesWithin, which is declared to handle all of those and does not need the folder to exist yet. I run the check after option parsing and before the DLL loads, so refusing is cheap.

The loop covers both flags, skips any that are empty, and reports the offending flag, its path and the folder on stderr. It returns kExitUsage. The help text should say that --save and --grey must lie outside FOLDER. Tests should pin down LiesWithin across those spellings, including a subfolder, a sibling folder and a mixed-slash path.